The generator tests are tied to the SQLite-only reader and to comparing raw bytes against the shared reference file. The test fixtures are moving to a reader opened from a connection string, with typed values, so these suites no longer build or fit in. Separately, the engine suites depend on particular generated rows: an order that spans several documents, and user groups whose feature-flag grants are partly given, refused or absent. Nothing checks that the generator produces those rows. The tests should use the new reader and pin down those rows.

Today every test here that queries tables opens the data through a SQLite-specific reader. The shared-reference tests take its `db` member from the shared fixture. The scratch database in the proportions test is opened directly by path. Cells come back as a variant and are unpacked with `std::get<std::string>`, and min/max pairs are compared against a vector of variant cells. The seed test writes two databases and compares each file's bytes with the bytes of the shared reference's `path`, using a local `ReadFile` helper. That ties the test to the reference being a plain file at a known path.

The shared fixture now exposes a summary and a connection string rather than a path and a live SQLite handle. So each test builds its own `Reader` from `Reference().connection_string`. The scratch database is opened through a helper that turns a path into a SQLite connection string. Result sets become `db::Table` rows of `Value`, read with `.string()`. For the min/max check the expected row becomes `Value::Int32(least)` and `Value::Int32(most)`. The tuple bounds narrow to `int32_t` to match, probably because the reader types these counts as 32-bit integers. I need to confirm that against how the reader maps SQLite integers. The local `ReadFile` goes away in favour of the shared `ReadWhole` helper, which the "never touches an existing file" test also uses. `kReferenceDocuments` now lives in the `testing` namespace.

For determinism, I could keep comparing against the reference, but it is reached through a connection string now and need not be a file I can read. A self-contained check is simpler and cheaper. The test writes three 100-document databases, two with seed 7 and one with seed 8, and compares bytes pairwise: equal for the two runs at the same seed, different for the other seed. It no longer relies on how the reference was built.

The bigger addition is in the summary test. It will also assert the rows the engine suites rely on. The documents joined to the order whose `num_pedido` is `summary.multi_document_order` must number `multi_document_order_documents`. The granted group's `empresa_id` must equal `granted_user_group_company_id`. `PARTICUL_FUNCAO` must hold id 114 described as 'Número do pedido'. A small lambda builds the grant query: rows of `GRUPO_USUARIO_PARTICUL` for flags 114 to 126 with a given presence, for one group.

Edge cases around those grant rows matter. The refused group must have zero 'S' rows but more than zero 'N' rows; otherwise it would look the same as a group with no rows at all. The empty group uses the pattern '%' with LIKE, so it must have no rows of any presence. The granted group gets at least 3 but fewer than 13 'S' rows. That means some but not all of the thirteen flags, so lookups that depend on a specific flag see a mix. The query strings are now built at runtime, so the counts table holds `std::string`. The table-sum loop uses `table[0].string()`. The company check reuses `Count` on a non-count select, which I expect returns the first cell; that needs a look at `Reader::Count`.

Beyond this file, the procedures suite has to move to the same reader and fixture. The summary has to carry the new fields. The fixture has to provide `Reference()`, `ReadWhole` and the SQLite connection helper. The tests should pin down three things: byte-identical output for equal seeds, the summary counts matching the tables, and the multi-document order and the granted, refused and empty user groups looking as the engine suites expect.